The script modes `--export` and `--render` only know the modules hard-wired into the command-line code. Export accepts only "fft". Render knows only "overview" and "waveform", and it builds the main sound window's views itself. Adding another module means editing the command-line code and including view headers there. Each module should instead declare its own name, its default picture size and how it exports or renders. The command line should accept whatever modules exist. Existing behaviour must stay the same: the same exit codes, error messages and output, with settings now coming from the separate settings object.

Today `CommandLine::Parse` rejects any export module that is not the literal "fft" and checks render modules against `RenderModules()`, a fixed list of "overview" and "waveform". `RunExport` makes a `HeadlessModule` and attaches it as `Module::FFT` so the document computes the spectrum. It then calls `FftExportText` directly. `RunRender` constructs a `CKalvoOverView` and a `CKalvoView` and lays them out off-screen. It sets the start precision from `CSplitterFrame`, marks samples and picks a paint routine by comparing the module string. The command-line file therefore includes view and frame headers it should not need to know about, and every new module would mean another branch here.

My plan is for each module to register an entry with a name, the `Module` it stands for (or `Module::Count` when it needs no frame), a default size, and optional export-text and render callbacks. The command-line code only looks entries up. I call `RegisterModules()` at the top of `Parse` so the name checks see every entry. The checks then consult the export names and render names, and an unknown name keeps error 62043. The FFT side already moves `FftExportText` behind such a registration. The overview and waveform rendering, with its precision and marking logic, has to move into their own registrations. That is what keeps the output identical, and it still needs a careful look. I considered keeping a switch with per-module helper functions. It would still pull the view headers into this file and would not let modules add themselves.

The two run functions share their setup, so I pull it into one helper. It starts the session, attaches the headless frame when the entry names a module, loads the file and rejects a selection whose end exceeds the sample count. That rejection prints 62044 and returns 2, as both old paths did, and any other failure returns 1. Render gains the module frame attachment, which the old code never did. Export keeps its default of selecting 0 to `SampleCount()` when no selection is given. The request passed to a callback carries the selection, the size (the user's size, else the entry's default instead of the old fixed 1200×400) and the output file.

There is a lifetime problem I fix at the same time. In the old `RunExport`, `fftModule` is declared after the session, so it is destroyed before the document that still points to it. I declare the `HeadlessModule` before the `ScriptSession` so it outlives the document. `ScriptSession` also has to wire `app.m_pDocument` to its document and clear it in the destructor. Since it then holds a pointer into itself, I delete copying. The document is built from `app.Settings()` because the settings now live in their own object. For the same reason `FindKey`, `SetSettingText` and `IniAllgemeinLanguage` are reached through `CKalvoSettings` and `app.Settings()`.

Defensively, `RunExport` and `RunRender` look the entry up again and report 62043 if it is missing or lacks the callback they need. `Parse` should already prevent this, but the run functions may be called directly. An export callback may return no text, which becomes exit code 1. A render that fails to write keeps error 63022 with the output file name.

Tests should pin down several things. `--export fft` must produce byte-identical text with and without a selection. `--render overview` and `--render waveform` must write pictures at the default size and at an explicit size. An unknown module must fail parsing with 62043 in both modes. A selection past the end must give exit code 2 and message 62044. A `--set` with an unknown key must still give 62042. The existing application tests that look keys up need `CKalvoSettings::FindKey`.